Numbers shown with an unusual locale come out wrong. Someone may set a decimal or thousands separator that looks like part of a number, such as '-', a digit, '+', a space or 'e'. Text may also hold a thousands separator. In these cases the written value can differ from what the text means. Every shown number must be written as exactly the value it displays, whatever separators the user picked.

Right now appendShownNumber always tries appendPlainDecimal first, which gets only the decimal character. That fast path strips a trailing '%', reads an optional '-', then digits and the decimal, and copies the shortest digits straight out. It doesn't know the group separator. So text holding a thousands separator, or a locale whose separator collides with a digit, a sign, '%', 'e'/'E', a space or a tab, can be misread or copied as-is instead of falling back to shownNumber. I'll pass the whole NumberLocale in. Then I bail out early, returning false, when the decimal or group character is one of those ambiguous characters, or when the group character appears anywhere in the text. That sends those cases through shownNumber, which is the careful path. I'm keeping the fast path narrow rather than teaching it every odd locale, because shownNumber probably handles them already.

The existing randomized test should pin this down. It should mix in odd locales such as {'.', '-'}, {'.', '1'}, {'+', ','}, {',', ' '} and {'e', '.'}, plus leading '+' signs, and check each output against the value.